An intake history needs to compute annual doses from the same rate curves the coefficient tables use. It also has to let a user name a form by its label number or its CSV code. Today the only readers work a whole nuclide at a time for the tables and curves output, so nothing gives one age group's blocks with their form numbers and codes. Such a reader is needed, and it has to agree with the tables on which blocks are left out or not integrated and on how a bad start record fails.

ProcessNuclide writes the coefficient tables and ReadNuclideCurves gives the curves, and the existing test already checks that the two agree on suspect blocks and on a bad start record. An intake history works differently. It looks up one nuclide, route and age group, then picks a form by its number or by its code. So it needs every block of the age group, including the ones the tables leave out, because the label numbers count positions among all blocks. It also needs to know whether each block integrates, and it needs curves only for the blocks that do.

I'll put ReadAgeGroupBlocks in a new intake_blocks header, on top of the tables' own walk rather than a separate parse. That way the left-out and not-integrated decisions cannot drift apart. Each FormBlock carries its formNumber, its formCode, an `integrable` status that explains a not-ok block, and curves that stay empty unless the block integrates. The per-block integrals keep spans into `curves`, so blocks must not be copied. The intake history caches them by data set, nuclide and age group.

The test extends the agreement test in this file. For inhalation age groups 1 and 6, it records each block's number, code, integrability and curve count. It should show numbering restarting at 1 in each group, suspect blocks that are still present but not integrable with no curves, and only the block the tables actually integrate carrying its two curves. It should also check that the past-the-end entry fails with exactly the message ProcessNuclide gives, so a damaged data set reads the same from both paths.